The status list in the history window is hard to read. For each archived snapshot it shows the read time next to the whole values record as one raw JSON string. Nothing shows what actually changed from one read to the next. Spotting a temperature that moved by a degree, or a zone output that switched, means comparing long strings by eye. Each row should instead say what differs from the read before it, in a compact form like "temperatureCelsius 25 → 26". The full record should still be available for anyone who wants it.

Right now ShowController fills lvStatus by walking m_archive.Statuses(id) and adding one row per snapshot. Column 0 holds Local(status.readAt) and column 1 holds status.valuesJson, unchanged. The header calls that column "Values". So the list is just a dump of the stored records, and two rows in a row look almost the same even when something meaningful moved.

The fix is to parse each snapshot with QJsonDocument::fromJson and keep the previous object as I loop. Then I describe each row by its difference from that previous object. The first snapshot has nothing to compare against, so it gets "First read: " plus the compact JSON. That keeps the starting state visible. Every row also gets the indented full record as the tooltip on column 1, so nothing is lost by showing only the changes. The header becomes "Changed since the read before" to match.

For the comparison I want a small recursive walk, not a flat key-by-key check, because the record nests: zones hold outputs, for example. Objects recurse per key of the newer record, and the path joins with dots. Arrays of equal length recurse per element, numbered from 1 to match how a user counts zones. Anything else is compared directly and reported as "path old → new". The "clock" key has to be skipped. It changes on every read and would drown out the real changes. I skip it by key name at any level, which seems acceptable since I don't expect another meaningful "clock" field. Keys that exist only in the older record are not reported. Only the newer object's keys are walked, and I accept that for now.

A separate value formatter keeps the text readable. Strings print as-is and booleans print as on/off. Numbers go through QLocale, so 25 prints as "25" rather than "25.0". Arrays and objects fall back to compact JSON. That fallback also covers arrays whose length changed, and a key missing on one side. A missing key has an undefined QJsonValue, which isn't an array, so toObject() gives {}, and the text shows "{}". That's a little odd but readable. Two reads with no difference besides the clock give an empty column 1, which honestly says nothing changed. If a stored valuesJson fails to parse, .object() is empty. Because the first-read check looks at whether previous is empty, the row after a bad or empty record is treated as a first read again rather than diffing against nothing. That is reasonable.

I need QJsonArray and QJsonObject includes. Callers of ShowController don't change. The m_changes handling after the loop stays as it is.

The test should drive the simulator twice with different inputs, identifying the controller after each, then refresh the history. The last lvStatus row's text(1) should be exactly "temperatureCelsius 25 → 26". That pins down several things at once: the path format, the locale number rendering without decimals, the arrow, that the clock is excluded, and that unchanged fields stay out of the list.